Every edit dialog built on the shared base repeats the same three steps to bind its table, and the same mode-indexed array to pick its "add / edit / clone" heading. This duplication is error-prone and noisy. The equipment edit dialog should use shared helpers for both, with unchanged behaviour.

In TWYPOSAZENIE_EDIT the constructor calls IU.create(), sets IU.tabela to "wyposazenie" and sets IU.use_g to false. FormActivate holds a static array of three headings, indexed with mode <= 2 ? mode : 0. The same shape recurs in the firms, documents, normalia, forms and parts dialogs, differing in table name, use_g and heading texts. I am moving both into TIucEditDialog. BindTable takes the table and an explicitId flag that defaults to false, so this dialog passes only the name. ByMode returns the edit text for mode 1, the clone text for mode 2 and the add text otherwise.

I keep both as member helpers rather than a free table or macro, because each needs IU or mode from the base. ByMode keeps the old fallback. The array index guarded only the upper bound, so a negative mode would have read out of range. ByMode now gives the add heading for any other value. A test should check that mode 0, 1 and 2 give the three headings, that an unexpected value gives the add text, and that the bound table is still "wyposazenie" with use_g false.